Importing a pupil roster, and rolling a roster over to a new school year, are slow on large CSV files with hundreds of fields per line. The time goes mostly into scanning the same lines again and again when fields are replaced. Both operations should become much faster while producing exactly the same bytes as before. That covers existing pupils' lines, new pupils built from the template line, and line ends. The error messages should stay the same when a line does not reach the needed fields.

Today 名簿取込内容 and 新学年内容 rewrite rows by handing each line to 項目差替え with the field map. Each call probably walks the line from its start, field by field, to reach the columns it replaces. For a new pupil the same template line, newBody, is rescanned for every added pupil. For existing pupils the line was already scanned when the class data was read. That repeated walking over the leading fields is where the time goes, which fits the work on 行走査::読み飛ばし to skip fields without building them.

I want 項目差替え to take a position along with the line, so it can start from a known point instead of rescanning. For existing rows the position is k.版位置 or c.版位置, stored on the 学級児童 entry and probably filled in while the roster was parsed. For the template line I compute newAt once, with 版位置(*newBody), right after the body is built. The order matters: the computation has to come after the "\"\"," prepend for the key field and after the chop of the line end, or the offset would point into the wrong place. I start newAt at -1. It is only used once newBody exists, and that is the same branch that sets it. The other choice was to cache positions inside 項目差替え, but that hides state and does not fit lines that are string views into content.

I still need to check every other caller of 項目差替え and update its signature and body. A test should run both operations on a roster with many fields, new pupils, and CRLF line ends, and compare the output byte for byte with the old results. It should also check that the "必要な項目までありません" failure still fires on short lines.